In the measurement window, two keyboard paths behave differently from their mouse or Tab counterparts. When the tree has focus and I press F6 to jump into the parameter grid, the tree stays on the time node instead of moving to the node of the grid's current row. Delete, Copy and Cut stay disabled, and Enter in "Måleparameter" does not open its picker. Also, when I type a planned date into the time panel and Tab out through its last controls into the grid, the date is not saved, although leaving by a click saves it. Both paths should behave like their equivalents.

The page has a tree of times and their parameters and a grid of the parameters of the selected time. Entering the grid by Tab already moves the tree's selection to the node of the grid's current row, which turns on the parameter's commands. F6 probably goes through a different route: a window-level key that moves focus between panes directly. That route probably never runs the code that syncs the tree to the grid's row, so selectedNode() keeps returning the time item and the commands are still those of a time. The time panel has a similar gap. Saving the planned date is probably tied to the panel losing focus to a mouse click, or to a handler that Tab never triggers when the focus leaves through the panel's last controls.

I want the fix in the shared place: whatever reacts when the grid gains focus, and whatever reacts when focus leaves pnMaaltidp. I do not want extra work in the F6 handler and the Tab handler each. Tying it to the focus change itself means any later way in or out gets the same behaviour, and the Tab and click paths that already work do not change. Before I change anything I need to check how the existing Tab path selects the row's node, so F6 reuses it rather than copying it.

These bugs only show up with real key events in a real active window, so the tests should drive the window the way a person does. They should use the typeAsPerson helper with press and typed events after QApplication::setActiveWindow, and not call slots directly. Calling the slots would skip the focus handling where the bugs sit.

For F6, the test clicks the first top-level item of tvMaalparm and confirms that item is selected and the tree has focus. It then presses F6 and checks that focus is on grMaalparmp. Next it reads the id of the current cdMaalparmp row, checks that parmNodeOf(id) exists, and expects selectedNode() to be that node. Finally it checks that acDelete, acCopy and acCut are enabled.

For the time panel, the test takes the first time, records its Maaltid_ID and clicks dtpDato1. It selects all with Ctrl+A, types 12.05.2026, and presses Tab until focus leaves pnMaaltidp. It allows at most six presses so a trap in the panel fails the test instead of hanging it. Then it asks the test server for DATO1 of that maaltidp row and expects it to start with 2026-05-12, printing the stored value on failure. It also fails on any prompt, because a save that asks a question is not what a click does. The date editor's header is included because the test types into dtpDato1.

There are edge cases to watch. If the grid gains focus while its dataset is empty, there is no row node to select, so the sync must do nothing rather than crash. Leaving the panel must not save twice when one focus change both leaves the panel and enters the grid, and the existing click path must still save exactly once. Tabbing inside the panel must not save early on each control it passes.